Opening files and saving an export both run in the background so the window stays responsive and a long job can be stopped. But opening fills the shared grid globals from that background thread while the window still draws from them, and saving smooths them from there too. The shared grid should change only on the thread that shows it, while reading and writing files stays in the background, with cancel, refusal and error behaviour unchanged.

Today openFiles hands bil::openIntoGlobals to inBackground, so everything that function does, including publish writing BILRaw and BILData and replacing bil::heldGrid, runs off the GUI thread. The preview is drawn before the globals change, so a stop keeps the previous grid, but a paint or other GUI code can still touch the globals mid-write. btSaveClick has the same shape: ExportBIL runs whole in the background, and with it the smoothing it does to the globals.

I'll split each operation at the point where the globals are touched. For opening, one half reads the paths and draws the preview into a ReadGrid holding the grid, preview and scale, and writes no global. A refusal is shown through BILShowError and gives nullopt, as a cancelled layout question does. The other half, run on the GUI thread after inBackground returns, makes the grid the one the globals hold. That lets publish go, and hold becomes withPreview, which picks the step itself. For saving, prepareExportBIL does the global work on the GUI thread, refuses early when there is no grid or the plan is refused, and returns an ExportWork that only reads the globals and writes the files with the progress it is given. That is why options.progress is no longer set. exportSmoothed loses its warn callback, so its caller now reports a useless colour table itself.

openFiles now checks for an empty read rather than a null bitmap. Tests should pin down that a cancelled or refused open leaves the previous grid and preview, that an export with no grid writes nothing, and that exported files match those from before.